The daily net assimilation of the overstory costs more than it should. Each pixel-day evaluates four leaf groups, sunlit and shaded, each saturated and unsaturated. All four share one Vmax, and each light pair shares one photon flux. Yet every group recomputes the same Vmax scaling, electron transport, square roots and logarithms from scratch. Over many pixels and days this adds up. I want the overstory assimilation to run faster while every result stays bit-for-bit the same. That includes degenerate and negative-conductance cases, which must still yield 0 rather than NaN.

Right now `Overstory` calls `LeafAssimilation` four times through a lambda. Each call derives `vm`, `jmax`, `j` and `rd`, then the Rubisco and electron-transport coefficients. It then calls `IntegrateRate` twice. Inside, `IntegrateRate` checks `a > 0`, `c > 0` and `g != 0`. It takes `sqrt(c)`, forms `e = (b² − 4ac)/(8a√a)`, and evaluates two logarithms, one of which is `log(2√a√c + b)`. Of all this, only `d` and the first logarithm actually depend on the conductance `g`.

The waste follows from the structure. The four groups differ only in conductance and light, and a pair differs only in conductance once the light is fixed. Across one overstory evaluation the Rubisco terms come out the same four times. The electron-transport terms come out the same twice per light level. Each repeat costs a square root, a logarithm and a division, and none of the repeats is needed.

My plan is to split the integral into two parts. One part holds the terms that do not depend on `g`: `a`, `sa`, `b`, `c`, whether `a > 0 && c > 0`, `sqrt(c)`, `e` and the constant logarithm. The other part evaluates only what needs `g`. I will also split the leaf computation into three pieces:
- A Vmax stage, which produces `vm`, `rd` and the Rubisco terms.
- A light stage, which builds the electron-transport terms from that Vmax and a photon flux.
- A small step that takes the minimum of the two integrals for a given conductance.

`Overstory` will then build the Vmax stage once and the electron terms once per light level, and call only the cheap step four times. One alternative is to cache results inside `IntegrateRate`, keyed on the coefficients. That adds state and comparisons for no real gain, because the structure already tells us what is shared. I will keep `LeafAssimilation` with its signature unchanged, as a thin wrapper over the new pieces. Its other callers, probably `Understory`, then need no changes. Whether the understory could share terms the same way still needs a look.

The edge cases must stay exactly as they are. The validity flag records `a > 0 && c > 0`, and I will compute the derived terms only when it holds. The `g != 0` test stays in the integration step, so an invalid set or a zero conductance still returns 0 before anything is evaluated. If `2√a√c + b` is negative, the precomputed logarithm becomes NaN, the rate is NaN, and the existing `isfinite` guard still returns 0. A negative conductance under the root behaves the same way it does now. The arithmetic for `e`, `sc` and the constant logarithm uses the same expressions in the same order. Hoisting them therefore should not change any bits, since IEEE results are deterministic for identical operands. The final subtraction `log(...) − logEnd` also matches the current `log(...) − log(...)`.

The public entry point keeps the same shape, and the `CanopyFluxes` fields are filled as before. Beyond this file I expect no other changes, though callers of `IntegrateRate` or `LeafAssimilation` elsewhere still need checking. `IntegrateRate` now takes the precomputed terms instead of `(q, b, c, g)`, so any other direct caller would break at compile time.

A test should compare the four overstory assimilations against the per-group `LeafAssimilation` path, with exact equality rather than a tolerance. It should cover a spread of sunlit and shaded irradiances and conductances, including zero, negative conductances in dim light, and coefficient sets where `c` or `a` is not positive. It should also confirm that no output is NaN.